The unpacking module has grown to hold archive staging, placing of staged files and general directory helpers all together. Other package code includes it just to create a chain of directories, which ties unrelated parts of the package tooling to the unpacker. I want these dependencies untangled so that each piece depends only on what it really uses. Directory creation must behave exactly as it does today.

This file includes the unpack header, probably only to reach MakeDirectories. The header is being cut down to UnpackFiles alone. PlaceUnpackedFiles moves to its own place_staged.h. The descriptor helpers ParentDirectory, OpenParent and SetEntryAttributes move into the tree-path helpers next to CloseQuietly and DeleteDirectoryEntries, and SetEntryAttributes now takes mode, user, group and time instead of an ArchiveEntry. I considered putting MakeDirectories into those shared helpers as well. But it works on plain path strings, not on descriptors resolved inside the tree, so it does not fit there. I am giving it a private copy in this file's anonymous namespace instead, and dropping the include. Whether any other caller still needs it needs a look before the old declaration goes.

The copy must keep its documented contract. It strips trailing slashes but keeps a lone "/". It collects ancestors through Parent until IsTop stops at empty, "/" or ".". With skipLast it drops the path itself. It then runs mkdir with mode 0770 from the outermost directory in, accepting EEXIST and otherwise returning false without printing anything. Parent must collapse repeated slashes, so "a//b" gives "a", "/a" gives "/", and a bare "a" gives ".". Tests should cover a nested absolute path, a relative one, trailing and doubled slashes, skipLast creating only the ancestors, already existing directories, and an empty path returning true.